The background question queues in the file list, for path checks and file details, deliver their answers by posting a raw window message to an HWND. Each owner has to reserve a message number and collect the answers itself. I want answers handed straight to a callback on the owner's thread, and never delivered after the queue is gone. That makes the queues reusable outside the file list.

Today PathChecker derives from filelist::AnswerQueue<PathCheck>. Its constructor takes an HWND and a UINT message and passes them on. The queue posts that message whenever answers are waiting, and the window then has to take them. That ties the queue to one window and one message number, and it keeps the generic threading code inside filelist, where DetailReader also uses it. I am moving the queue to win::QuestionQueue. It gets a sender from a win::Returns and takes an Answered callback that runs on the owner's thread with the answers in arrival order, and never once the queue is gone.

PathChecker's constructor becomes (win::Returns&, ExistsFunction, Answered). It still uses one thread and still takes one check per batch. Its definition has to pass the callback through, and so does DetailReader's. FileList then builds both with its Returns instead of a message number, and that wiring still needs a look. A test should pin down three things: answers arrive through the callback, a hanging check does not hold up destruction past a quarter second, and no callback fires after destruction.